When the application is ended while it is busy, the outcome is not guaranteed to be the same every way it can end. It may be ended by SIGTERM, SIGINT or SIGHUP from the desktop session or a terminal, by the Quit command, or by the window's close button, during a link lookup, a transfer or a conversion. Each of these should end the application promptly with a normal zero exit. It should leave no converter process running and no partial output or temporary file, and a file that already sat at the destination should be left untouched. Quitting should not beep as if it were a failure.

An existing reliability test already covers one case: quitting during a conversion kills the converter, removes its partial output, and records zero beeps. It does not cover the other ways the application ends or the other activities. A lookup that never gets an answer, or a transfer that stalls, could keep the process alive after a signal or a window close, or could leave a temporary file next to the destination. I want one table of endings run through a single body, so each activity and each way of ending is checked against the same expectations.

The test drives a separate executable, because a signal has to reach a real process. The reliability driver therefore gets a mode that starts the requested activity, says "holding: ready" once it runs, and then runs the application until something ends it. For a conversion it clicks the convert button, waits until the controller's conversion handle has a process id, and reports that id as converter-pid. For a lookup or transfer it uses a video id, "no-answer" or "stall", that keeps the activity hanging. An optional end-by argument of quit or close makes the driver end itself the way a person would. Otherwise the test sends the signal with kill. The driver needs the signal hookup the application uses, which is probably what the QuitOnSignals header provides. The childProcesses helper moves into the shared support code so the driver can use it.

In the test, the scripted converter reads a source file that writes ten bytes of output and then sleeps for a minute, so a conversion cannot finish by itself. I write the earlier contents to video.flv first. The test waits up to 30 seconds for the ready line and fails with the captured output if it never arrives. It then starts a timer, sends the signal if the case has one, and allows up to 10 seconds for the process to finish. It requires that this took under 3 seconds, with a normal exit and exit code 0. A graceful quit must not look like a crash or an error.

After exit, a conversion case must report a positive converter-pid, that process must no longer exist, and beeps must be zero. For every case, video.flv still holds the earlier contents. The folder listing, including hidden and system files and sorted, must be exactly clip.flv and video.flv, which rules out leftover output or temporary files. A PrintTo overload and a name generator make each case read plainly in the test output.

The table has ten cases. Conversion is covered by all three signals, Quit and close. Transfer is covered by SIGTERM and close. Lookup is covered by SIGTERM, Quit and close. Conversion gets the full set because it involves a child process. For the others, one signal plus the user-driven endings covers the separate code paths without running the whole cross product.

Nearby code needs adjusting. A transfer that is already being cancelled should not count as cancellable, so the control-state logic should base its cancellable check on a running lookup or transfer. Page fetching needs silence and overall limits so that a lookup can be aborted, and an aborted request must report nothing. A conversion progress watcher elsewhere should ignore text once the conversion is no longer running. Each of these probably needs its own focused test.